The test sources do not match the project's formatter output. Several range-for loops over brace lists of "Carga" keys are hand-wrapped to a continuation indent under the opening brace. The tests should be reformatted to what the formatter produces, so that a format check passes and later diffs stay free of whitespace noise.

In this test's main, a range-for over a braced list of "Carga" section keys (Articulos, Precios, Stocks, Formatos, Imagenes, Propiedades and the rest) calls ini.writeBool(..., false) for each key. The list is hand-wrapped, with the continuation lines aligned under the brace. The formatter wants the loop header broken after the colon and the list on fresh lines at a deeper indent. Nothing about behaviour is involved: the keys, their order and the false value all stay the same, and the later writes for Clientes and Omitir Preguntas are not touched.

I could add format-off markers, or loosen the column limit, to keep the hand layout. But the same pattern appears in other test fixtures (writeRunConfig, CatalogueFixture, VidaFixture, the RunReport and ErpInterface tests), and those need reformatting the same way. So I just apply the formatter's output everywhere. No new test is needed; the existing tests should pass unchanged.